Our Qt test classes name their test slots in PascalCase (for example TemplateBuildsEveryControl or ListsFollowTheFormat), while the framework's own hooks in the same classes (initTestCase, cleanupTestCase, init) are lowerCamelCase. Test reports and the names people type to run a single test therefore mix two styles, and new tests have no clear pattern to follow. The test slots in the output-settings dialog, main window, drawing and startup tests should use lowerCamelCase, matching Qt's convention, without changing what any test checks. Anyone who runs one test by name will then use the lowerCamelCase name.

Right now the output-settings dialog test declares nine private slots whose names start with a capital letter: TemplateBuildsEveryControl, ListsFollowTheFormat_data and ListsFollowTheFormat, DivxAudioSurvivesAviAndBack, AsfAndWmvAudioAreIndependent, TvModeFlipsDiscSizeAndRateButKeepsAspect, VolumeLabelFollowsTheThumb, CancelEscapeAndCloseBoxChangeNothing and OkWritesBackValuesNoListCanShow. Right beside them sit initTestCase and cleanupTestCase, which have to be lowerCamelCase because QTest finds them by those exact names. The main window test has the same mix around its init hook, and so does the drawing test with WindowsAreDrawn, while the startup test's two slots are capitalised as well. The tests work, but the mismatch shows up wherever QTest prints function names.

The cause is only a naming habit. The production classes use capitalised method names (ApplyProgramSkin, Settings, IconSize), and that habit probably spread into the tests. Qt test slots are different because their names are also the public identifiers of the tests. They appear in the PASS/FAIL lines and are what someone passes on the command line to run one function. Qt's own convention for slots, and for the hooks it requires, is lowerCamelCase, so I'll follow it.

I'm limiting the rename to the slots QTest invokes. Helpers such as Box, ControlOf, Distinct, NewWindow and Choose keep their names. They aren't test functions, they never appear in test output, and renaming them would make this a larger style change across shared test code that I don't need. I'm also not touching any assertion, data row or test body. Every QCOMPARE, every row in the format table and every loop over routes stays exactly as it is, so any later difference in results can't come from this change.

The main edge case is data-driven tests. QTest pairs a function with its data supplier by appending "_data" to the function's name, so listsFollowTheFormat_data must be renamed in step with listsFollowTheFormat. The same applies to terminationSignalEndsTheRunNormallyAndSaves and its _data partner in the startup test. If only one of a pair were renamed, QFETCH would find no columns and the test would fail or be skipped. Each declaration in the private slots block also has to match its out-of-line definition exactly, otherwise the build fails. That part is easy to check, because moc regenerates from the declarations anyway.

Outside these four classes, anything that names test functions as strings would break silently, for example a CI filter or a script that runs a single function. I need to search the project for the old PascalCase names, including in build files and docs, before I finish. I also need to check the other test classes for capitalised slots, so the convention ends up uniform rather than half-applied.

As for testing, no behaviour changes, so the checks are about names. Running each test binary with -functions should list only lowerCamelCase names and the same number of functions as before. The two data-driven tests should still show every named row, such as "ASF" in the format table and "a video file" in the startup arguments, which proves each _data pairing still resolves. A full run should pass exactly as before the rename.